The animation-frame benchmark compares one engine AnimationStep against a plain loop that moves the same points and recomputes the same segments. The comparison is unfair to the engine. The engine's frame also records each object's existence and screen bounds and unites them into a dirty rectangle, and the plain loop does none of that. The baseline therefore looks cheaper than any real frame could be. The plain loop should do the same work a frame does, so the ratio between the two numbers measures engine overhead and not extra work. The header comment should say this.

Today PlainAnimationFrame takes only the movers vector. For each mover it advances t by velocity, handles the closed (circle) and open (segment) cases, writes x and y, and fills segment[0..3] from either cx/cy or ax/ay plus the new point. The engine side, AnimationStep, ends with the sketch's dirtyRect, and the benchmark already passes that to DoNotOptimize. That is a sign the engine is writing bounds and a dirty rectangle that the plain side never produces. The comparison is skewed by exactly that bookkeeping.

I'll give PlainMover an existence flag and an int16 bounds box for each of its two objects, the point and the segment. The frame will fill both and unite them into a caller-owned dirty rectangle passed as an int16_t pointer. For the point I'll take a small box around the rounded position, −2 to +3 on each axis. For the segment I'll use the rounded min and max of its start and the new point, with +1 on the far edges. I'll rely on PlainRound and PlainUnite helpers. They probably already exist in the file, or I need to add them next to the other Plain helpers and check that they match the engine's rounding and union rules. I could have recomputed a single bounding box across all movers at the end, but doing it per object inside the same loop keeps the memory traffic shaped like the engine's.

In BM_AnimationFrame the dirty rectangle starts at zeros and lives across iterations. A union that begins from zero always includes the origin. That differs from a true "empty" start, but it only affects the value, not the cost, which is what is being timed. I'll also pass plainDirty to DoNotOptimize so the compiler cannot drop the bounds writes. ClobberMemory stays where it is. Because PlainAnimationFrame gets a new parameter, any other caller of it has to be updated too.

There's nothing to assert functionally. The check is that the benchmark still builds and runs, that the allocation count per frame is unchanged, and that the plain timing rises to reflect the extra writes. The header comment will spell out that the plain loop writes existence, bounds and the dirty rectangle.